When the PostgreSQL data is backed up before a schema upgrade, pg_dump is started with the whole connection text on its command line, password included. Anyone on the machine can read that in the process list. The password should reach pg_dump some other way, and every other connection setting should still be honoured.

The engine interface is also changing around this. Backups now report how far along they are, and a query can prepare a companion statement on its own connection. The PostgreSQL engine needs to do both, and it needs to accept schema steps that have no SQL of their own.

Today `PgEngine::Backup` builds `--dbname=` straight from `file_.conninfo` and spawns pg_dump with the inherited `environ`. If the connection file holds `password=...`, that password ends up in pg_dump's argv. Moving the password to the environment is enough: libpq reads `PGPASSWORD`. But I can't just append `PGPASSWORD` and keep the rest of the conninfo unchanged, because the password is still in that text. I have to take the conninfo apart and put it back together without it.

Hand-parsing conninfo would be brittle. It can be keyword/value pairs with quotes and backslash escapes, or it can be a URI. `PQconninfoParse` already handles both and returns the options libpq understands. So I'll walk its options, skip those with no value, and pull `password` out into its own field. Every other option I'll write back as `keyword='value'`, escaping backslashes and single quotes with a backslash. This also turns a URI into keyword form, which pg_dump accepts equally.

If the parse fails, I pass the original text through as `--dbname=`. pg_dump will then reject it with its own message, which is more useful than anything I could invent. I'll put this in a free function, `PgDumpArguments`, outside the anonymous namespace, returning a `PgDumpCall` with the argument list and an optional password. That lets the argument building be tested without spawning a process.

For the child environment I'll copy `environ`, drop any existing `PGPASSWORD=` entry, and add the extracted password when there is one. That way a stale value can't override the one from the file. The strings need to stay alive in a vector until `posix_spawnp` returns. The error path stays the same: a spawn failure, a wait failure or a non-zero exit all throw `BackupFailed` with the target path.

Several other things change with the interface. `Backup` now takes a `std::function<void(double)>` progress callback. pg_dump gives no fraction, so the honest thing is to report 0 before and 1 after success, each only when a callback is given. That needs `<functional>`.

`EngineQuery` gains a pure virtual `Beside`. PostgreSQL has a single connection per engine here, so `PgQuery::Beside` can simply call `engine_.Prepare(sql)`. That meets the promise that the new statement sees the same data. The schema code is also being reworked, and it looks as though a step can now have an empty body on PostgreSQL. `RunSchemaStep` should then skip the `Exec` but still bump `kv_surum`, so the version count stays in step with SQLite. I should still check how the schema runner decides which PostgreSQL steps are empty.

Tests should pin down the following for `PgDumpArguments`:
- The first three arguments are `--format=custom`, `--schema=<schema>` and `--file=<target>`.
- A conninfo with `password=secret` yields a password of "secret" and a `--dbname=` that contains no password.
- Values with spaces, quotes or backslashes survive the re-quoting: feeding the rebuilt string back through `PQconninfoParse` gives the same values.
- A URI conninfo gives the same options and password as its keyword form.
- Malformed text comes back unchanged with no password.
- A conninfo without a password yields an empty optional.